The example sounds, Chorus and PingPong, are checked only through their adapter classes inside the test process, where they are compared against hand-written versions of the same algorithm. A host never plays them that way. It loads a built plugin and calls its exported entry points. The pair test for these examples should also build each sound into a plugin of its own and play it through those exports. That way the comparison measures what a real host actually gets.

Right now each example is registered with `pair<Adapted<VEffect, Chorus>, ChorusByHand>` along with a name, a 0 and `true`. That only runs the adapter compiled into the test unit. The sibling units are moving toward a shared `wholeSound` registration backed by ExportedSound.h, which is meant to cover the exported-plugin path, so I'll follow the same shape here. I include ExportedSound.h and bring in `HandPairs::Exports` and `HandPairs::wholeSound`. `pair` is no longer used in this file, so I drop its using-declaration. Each registration now passes the sound's name as it is built ("Chorus", "PingPong") and `Exports::effect`, because both are effects. I should probably check that those names match what the build step expects for the `.v` files. I also need to confirm what `wholeSound` does with the old 0 and `true` arguments, since they no longer appear in the call.

The examples write x + y >> out, so the -Wparentheses suppression has to stay here. The whole-sounds unit no longer needs it because its sounds now live in WholeSounds.h. I'll also update the header comment to say that the pair program plays these sounds through the exports. A test should show that the exported Chorus and PingPong still match their by-hand versions. It should also show that the exported effect path flushes denormals whether it reads from the host's buffers or works in place, so that cost doesn't skew the comparison.